The project's formatter and static-analysis checks flag this header and the web-access code around it. Trailing comments in the exchange structs are misaligned, and the exchange entry point takes its stop token by value, which the analyzer reports as an unnecessary copy. The code should pass both checks cleanly, with no change in behaviour.

Today RunExchange is declared to take its std::stop_token by value, and the analyzer's performance-unnecessary-value-param check flags that. RunExchange probably only reads the token to notice a stop request, so taking it as a const reference behaves the same and avoids the copy. The definition has to change to match, and I still need to look at any other declaration of it. WebAccess is different. Its stop parameter has a default value, and the overload taking an address and a token passes the token along. I will keep WebAccess taking the token by value as declared and silence the check there with a NOLINT comment that says why, instead of changing a public signature that callers use.

The rest is formatter output: the trailing comments in ExchangeRequest and ExchangeResult get realigned, long calls and initializers in the tests and sources get rewrapped, and the switch cases in MethodName go onto separate lines. kHeaderKeepBytes becomes std::size_t{64} * 1024 so the multiplication happens in size_t rather than int. The value does not change. No new test is needed because nothing behaves differently, but the existing WebAccess tests, including the ones that pass a stop request, should still pass.